The assembler's command-line front end works out the build date itself. It reads SOURCE_DATE_EPOCH in UTC when the variable is set, and otherwise it uses the local time now. It also builds its own error message when the variable holds no number of seconds. Other parts of the toolchain probably need the same date and the same rejection rule. They should all agree on how the stamp time is chosen and on how a bad SOURCE_DATE_EPOCH is reported, so the date logic and its wording should come from one shared place.

Right now build_stamp in the front end does all the work. It calls std::time, then checks SOURCE_DATE_EPOCH with getenv. It parses the value with strtoll and refuses it in four cases: the value is empty, there are trailing characters, errno is set, or the value is negative. It converts with gmtime_r and fails if that returns null. When the variable is unset it uses localtime_r instead. On failure main prints a fixed message that quotes the raw variable and exits with status 2. None of this is specific to the assembler, and any other tool that stamps output would have to copy it and could drift in what it accepts or what it prints.

I'll move the choice of time into a shared cli/stamp_time.hpp. It exposes cosmac::stamp_time, which returns an optional std::tm, and cosmac::stamp_time_error, which returns the message as a string. I want the error text to live next to the parsing, because only that code knows why the value was refused. Passing the reason back through build_stamp would mean a richer return type. build_stamp shrinks to turning the tm into a BuildStamp, adding 1900 to the year and 1 to the month as before. main prints "cosmac-asm: " plus the shared message and still exits with 2. The cerrno and cstdlib includes are then no longer needed here, though ctime stays for std::tm.

The new implementation has to keep the same behaviour. SOURCE_DATE_EPOCH is read in UTC, local time is used when it is unset, and empty, non-numeric, trailing-garbage, overflowing and negative values are all rejected, as is a gmtime_r failure. The old message quoted the value, so the shared message should probably still include it. Tests should fix a known epoch and check the resulting fields. They should check that each bad form yields no time and an error message that names the variable and its value, and that main exits with 2.